The statistics windows that list ledger rows (receipt/issue statistics, statements and the like) need to open a print preview of the stored document behind a selected row. That preview already exists inside the document entry window, but only as part of a live window tied to its own flow and configuration. Any other window that wants it would have to build a document window or copy the whole voucher-filling code. Make the stored-document preview reachable for any kind, configuration and parent widget, and keep the document window's own print-stored action behaving exactly as it does today.

Today DocWindow::printStored takes a document number and does everything through the window's members. It reads the kind from m_flow->kind() and the configuration from m_cfg. It returns early when the number does not start with the kind's prefix, queries the line rows (adding extraLineColumns and the stored-voucher filter when that filter is set), and queries the head, joining the partner table when the kind has a partner. It returns if no head row exists. Otherwise it loads the voucher report with the window as parent, fills in the company, partner, date, note and money variables, attaches the rows dataset and previews with the window as parent. None of this needs window state except the kind, the configuration and a parent widget for the report and the preview.

The ledger-row windows in the stats code want the same preview for a row's document. Their rows can belong to various document kinds, and they have no DocWindow instance. Creating a hidden DocWindow just to print would drag in the flow, its activation and a UI that is never shown. Copying the body would split the voucher variable logic into two places that could drift apart. So I'm lifting the body into a static member, previewStored(kind, config, number, parent), and printStored becomes a one-line call with m_flow->kind(), m_cfg and this. Inside the body every m_cfg becomes cfg, and both uses of this (the report owner and the preview parent) become parent. The rest does not touch members. books() and session() are the same calls they were before, so I only need to confirm they do not depend on the instance.

It should stay a static member rather than a free function, because extraLineColumns and kVoucherDataset are already used from inside DocWindow, and the header can document the entry point next to the other statics such as setPartnerEditor. The header gets the declaration, with a comment that nothing happens when the number is not of the kind or the document is missing. Callers can then try a kind without checking first. That matters for ledger rows that mix kinds: a caller can probably loop over candidate kinds and let the prefix check decide.

Edge cases stay as they are. A number with a foreign prefix returns silently, and a missing head row returns silently. Returns still print positive through rowSign. The partner Lxr, Tele and Address variables are set only for non-empty configured columns. The caller now owns the parent pointer and must pass a live widget.

Tests should pin down three things. The document window's print of a stored document still previews the same variables. The static call from a ledger-row window previews the newest row's document with a known variable value, which is what the new stats window test case does with previewVariable and previewValue. And a mismatched prefix produces no preview.